The lifetime test for the frameless main window decides what to do in each row by matching prefixes of the row's name. Renaming or rewording a row can quietly change which path it takes or which guard answer it uses. It also keeps a "gone" expectation that always equals whether the close guard allows the close. I want each row to state its ending and the guard's answer as real data, with one expectation derived from them. The test should read plainly and should fail loudly, not drift, if a row is mistyped.

Right now `lifetime` reads `QTest::currentDataTag()` into a byte array and branches on `startsWith`/`contains` against it. That choice decides four things: whether the window is parented to `owner`, what the close guard returns (`!row.contains("vetoing")`), which ending runs, and which object gets deleted. The data table itself carries only `asked`, `closed` and `gone`. So the behaviour lives in the row names, and a cosmetic rename of a row is really a change to the test. Across all five rows, `gone` is true exactly when the guard allows. It is a second copy of the same fact that can fall out of step.

I'll give the table an `end` string column and an `allow` bool column, and drop `gone`. The three deletion rows can come from one loop that passes the victim name as `end` and builds the tag with `addRow("%s deleted", ...)`, so tag and data cannot disagree. The close-button row gets "close button" and `allow` true. The window-manager row gets "alt+F4" and `allow` false. Since the value now names the key, the comment before the xdotool call no longer needs to repeat "Alt+F4". The guard lambda captures the fetched `allow`, and every comparison is equality on `end` rather than a prefix match.

For the deletion branch I'd rather not keep the nested ternary. A small `QMap<QString, QWidget *>` from victim name to `window`, `container` or `owner`, looked up with `value(end)`, keeps the three cases side by side. An unknown `end` gives a null pointer, and deleting null does nothing. The window then stays alive, and the later check that the window is gone fails, which is the loud failure I want for a typo.

To see the window go away, a `QSignalSpy` on `destroyed` is more than I need. A `QPointer<VNMainWindow>` taken before anything happens, with `QTRY_COMPARE(alive.isNull(), allow)`, says the same thing. Then `QSignalSpy` is no longer used and its include can go. In the vetoing row the comparison against false passes at once, as the spy-count check against zero did before. The earlier `QTRY_COMPARE(asked, 1)` still waits for the window manager to have asked the guard first. `container.isNull()` is compared to `allow` too. That holds because the container has `WA_DeleteOnClose`, and a veto leaves it open. The `tidy` scope guard still deletes whatever survives.

What the test should pin down stays the same. Deleting any of the three owners takes the window and container down without asking the guard or emitting `closed` while the container is visible. The close button asks once and closes. A vetoed Alt+F4 asks once and leaves both alive. The `VNDialog` child still checks that dialogs go with the window. The per-row data should match the current expectations exactly, so the refactor changes how the test is written, not what it asserts.